On Windows, q70ctl cannot reach a board the Windows way. The default device is "usb", and the help text lists no Windows address: neither the board's driver device nor a named pipe served by q70-board-sim. Slash-prefixed paths like /dev/zero may also be taken for options there. The tool should default to the board's driver on Windows and take pipe addresses. It should keep such paths as paths.

Today the Options struct hardcodes device = "usb", which fits Linux. On Windows the board is reached through its driver, \\.\CPYBRD0, or through a named pipe when q70-board-sim listens, since the simulator is moving off Unix sockets onto the platform's own channel. Rather than add an #ifdef in the CLI, I'll take the default from the platform transport layer with platform::defaultDeviceAddress(), so each system names its own default. I'll document \\.\NAME in the device-address help, with the CPYBRD0 default and the \\.\pipe\NAME form. The backslashes need no escaping in the raw text block, and I should check that the help rendering keeps the column layout.

CLI11 accepts /x as an option on Windows. A path argument such as /dev/zero or an assignment value could then be parsed as an option, so I'll call allow_windows_style_options(false). A test should check that the default device on Linux is still "usb". It should also check that a slash-leading positional argument reaches the command unchanged, and that the help lists the new address form. Whether the address parser accepts \\.\ names probably needs its own look.